The scene-file test fixture and its helpers are longer than they need to be. Every filesystem call spells out std::filesystem, and the folder setup is spread over SetUp. The wanted outcome is a shorter, easier-to-scan fixture that still works exactly as before. Each test should get a fresh temporary folder with a Scenes/ folder in it, used as the working folder and cleaned up afterwards.

Today numbersOf is a named template over a Settings type that returns the five numbers. SceneFolder declares three empty paths. SetUp builds the temp folder from the process id plus Scenes/, clears and creates it, saves the current path and switches into the folder. TearDown switches back, restores owner permissions on Scenes/ and removes the folder. The behaviour is fine; the text is heavy. I'll turn numbersOf into an abbreviated template taking const auto&. I'll add an fs alias for std::filesystem, and because it sits at file scope I need to check it clashes with nothing. The three paths move into member initialisers, so SetUp and TearDown shrink to one statement each.

The order of the initialisers matters. scenes_ is built from folder_, so folder_ has to be declared first. previous_ is now captured when the fixture is constructed rather than in SetUp. Since the test framework constructs the fixture right before SetUp, that should make no difference. I'm also shortening the folder prefix to "scenes" plus the pid. The existing scene tests should pass unchanged, which confirms the setup and cleanup still behave the same.